The CLI sources format things inconsistently. Some single-statement for loops sit on one line with their body, and namespace-closing comments use two spaces before "//" instead of one. Bring this file in line with the project's formatting style so that reformatting runs stop producing noise in later reviews.

In this file, PrintFloats and the loop over lines in RunDump put a one-statement for loop body on the same line as the header. The anonymous namespace also closes with "}  // namespace", using two spaces. Nearby files, including the CLI main file and the tests, are being reformatted at the same time toward one convention: loop bodies on their own indented line and a single space before the trailing namespace comment. So the cause is only inconsistent style, not behaviour. I'll apply the same mechanical rules here rather than adding braces or restructuring the loops, so the output matches what the formatter produces elsewhere.

Nothing functional changes. The printf formats, the registrars for "init" and "dump", and the loop logic stay exactly as they are. The for-loop in RunDump over StoreStatistics already uses braces, so it needs no change. No new test is needed. Existing CLI and store tests should still pass unchanged, and a formatter check over the tree should come back clean.